The start-button test for a client that fails to start only works on Unix. It expects ENOENT for a missing interpreter, but Windows refuses such a file with a different error code. The test should pass on Windows too, checking that platform's real code.

Today the test writes a file named "client" into a temporary directory and presses start. The file probably begins with an interpreter line pointing at something that does not exist. It then expects the status to read texts::kClientStartFailed followed by ENOENT. That holds on Unix, where the exec fails because the interpreter is missing. Windows does not read interpreter lines. Handed a file that is not a valid executable, it probably fails with ERROR_BAD_EXE_FORMAT, which is 193. So the expected text is wrong there, even though the launcher behaves correctly.

I keep the same rig and the same file and choose the expected code per platform with Q_OS_WIN: 193 on Windows, ENOENT elsewhere. I update the comment so it explains both causes. I could loosen the check to match only the prefix, but that would stop pinning the exact code the launcher reports. The other checks stay as they are: no termination request, and exactly one sign-in so far.